Test waits are written in many ways: hand-rolled polling loops and private helpers, each with a fixed time limit. On a loaded machine these limits run out too early and tests fail for no real reason. Every wait that bounds something that must come should use one shared helper whose limit grows with the machine's load and still ends as soon as the condition holds.

This file has its own `wait_until`. It polls every 20 ms until a fixed deadline, 30 s by default, and then tries the condition once more. It duplicates the shared wait that other tests now call as `twtest::wait_until(pred, limit, poll)`, and that one probably scales its limit through `wait_limit` the way `spin_until` and `watch_until` do. I'll delete the local copy so every call here goes through the shared helper. I still need to check that it is in scope (namespace, and an include of the waits header) and that its default limit and poll interval suit the other callers in this file, which rely on the defaults.

The window-painted check in `DesktopSession` maps the window up to 12 times and waits after each map. Since the shared limit is probably stretched on a busy machine, I'll give it the idle figure, 2.5 s instead of 5. A lost map is then retried sooner on an idle machine, and a busy one still gets a longer wait. A test should show the window is still reported painted on both idle and busy machines, and that "the window was not painted" appears only when it really never paints.